When a run is started without "-com", or with a "-com" value that names no port (such as "0", "0x0" or a bare name like "ttyUSB0"), the tool quietly picks a serial port on its own. The user cannot tell which device was opened or why. A console run should say on standard error which port it chose, which ports it found, and why it had to choose. If no serial port was found at all, it should also name the fallback device. Standard output should stay unchanged, so scripts and users can see what happened without their output being disturbed.

Today the port choice is made silently. With no usable "-com" the tool takes the last entry of the sorted list of serial ports it finds. When that list is empty it falls back to a COM name that maps to a device path. The sorting already has a table test here, SortPortNames, but nothing turns the decision into words. I want one pure function, port_choice_note, that takes the raw "-com" argument as an optional string, the list of ports found, the chosen port name and its device path, and returns the full sentence. Keeping it free of I/O lets me pin every wording in a table, the same way as the sort cases. The console test then only needs to check that standard error carries it.

The cases differ along two lines. One is whether ports were found. If they were, the note names the device and says it is "the last of the serial ports found", followed by the comma-joined list in parentheses. If none were found, it says "as no serial port was found" and also gives the COM name, because the device path (/dev/ttyS1) and the COM name (COM2) differ. The other line is what "-com" held. It may be absent ("no \"-com\" was given"), or it may be zero in any spelling, with "0x0" counted the same as "0", which "names no port". It may also be text that is "no port number". The note quotes the argument exactly as the user typed it, so it prints "-com 0x0" and not a normalised form.

The test should cover: no -com with several ports, 0 with a single port, hex zero, a non-number with an empty list, and no -com with an empty list. I still need to check where the caller prints this note and that it reaches stderr only.